The game list can't be opened from the launcher's main window with a gamepad or the keyboard, so someone who isn't using a mouse has no way to reach it. Pressing the gamepad's menu (X) button or F6 should open the game list and move keyboard focus into its window.

In MainFormView::Draw, each form button queues its action on `later`, so the form is changed after the frame has been drawn. The game list only opens when it is made visible, and nothing on the main window gives gamepad or keyboard users a way to do that. I'm adding a check next to the button handling: NavPressed(ImGuiNavInput_Menu) or ImGui::IsKeyPressed(SDL_SCANCODE_F6, false). When either fires, it queues form.OpenGameList() instead of changing state in the middle of the frame. Passing false turns off key repeat, so holding F6 queues the open only once. F6 is compared as an SDL scancode, which is why the SDL scancode header has to be included. I should check that the ImGui backend really indexes its key array by scancode.

OpenGameList does nothing when the pack has no game list. Otherwise it makes the list visible and asks the host to focus it. The host then raises the list's window and gives it input focus. GameListClosed gives the keyboard back to the main window. Whatever handles the game list window closing still has to call GameListClosed, and I need to confirm that it does. Tests should cover three cases: the key opens the list, a pack without a list makes the key do nothing, and focus goes back to the main window after the list closes.